Today the compiler turns the whole line into a single in-memory buffer before the line file is written, so a long line costs one large allocation at the end of every run. I want the line file to reach the disk in pieces of bounded size as it is encoded. It should still be replaced only when complete. A piece that cannot be written, for example because the disk is full, must stop the run with the writer's message. The earlier line file must stay as it was, and neither the run file nor the track file may be written afterwards.

Right now `memorizza_percorso` probably encodes the line plan into one string and hands it to `FileSystem::WriteFile`, which on POSIX and Windows writes a temporary file in the same folder and renames it over the target. That rename is what keeps a reader from ever seeing half a file, and I don't want to lose it. The only thing I want to remove is the requirement that the whole line file exist in memory at once. For the 3000 m test line the file is 20 × ultimo_metro − 36 bytes, and it grows linearly with line length.

Writing straight to the target file would be simplest, but a failure halfway would leave a truncated line file where a good one used to be. So the file system gets a second entry point: `StartFile` returns a `FileWriter` that takes `Append` calls, then `Commit` or `Abort`. On POSIX the appended bytes go into the temporary file as they arrive, and `Commit` closes it and renames it over the target. `Abort`, or destroying the writer without committing, closes and unlinks the temporary file. `WriteFile` then becomes StartFile, one Append, and Commit, so there is only one path to maintain. A refusal such as a folder or a missing parent directory comes back from `StartFile` before anything is created.

On the encoder side, the line file is written as one half per axis, so all the x values come first and then all the y values. The encoder therefore needs random access to the plan by axis, not just by metre. I'll have `DecodeLineFile` produce a `LinePlan` with `x(metre)` and `y(metre)` accessors instead of a vector of two-element arrays. The existing layout test then reads each axis through those accessors, which checks that decoding still returns every metre's value in the right kind: int16 for the first two, double up to two before the end, and empty for the last two. A `LineFileEncoder` emits the bytes in pieces of at most `kDefaultPieceSize`. Each piece goes to `Append` as soon as it is filled.

The failure path needs the most care. When `Append` fails, the run has to call `Abort` exactly once, stop, and return `kStop` with the writer's own message unchanged, in this case "/cartella/Vescolara_linea.dat: disco pieno". The line file is written before the run and track files, so a failure there must mean those two are never produced. An empty piece should also be harmless. The POSIX test appends an empty piece in the middle to cover that.

`FakeFileSystem` probably needs a default `StartFile` that buffers the pieces and commits through its own `WriteFile`. That way the existing tests keep seeing whole files in `files` and a "write" entry in the log. The POSIX and Windows implementations both need the writer class and a `Refuse` helper, and their header comments should describe replacement in general rather than only `WriteFile`.

For the test, I'll subclass the fake with a writer that records each piece's size and fails at a chosen piece. With no failure, the run ends `kDone`, the file has the expected size, and the number of pieces equals the size divided by the piece size, rounded up. Each piece is no larger than the limit, and there are no aborts. With a failure at the second piece, the outcome is `kStop` with that message, exactly two pieces were attempted, there is one abort, "earlier run" is still in the line file, and neither the run file nor the track file exists.